Profile writers such as the integer, long and float key writers only report a bare true or false when a value is not stored. Callers cannot say which setting failed or why. The writers should instead report failures that name the setting and give a reason, so that errors can be shown to the user.

Today WriteIntKey, WriteLongKey and WriteFloatKey return bool, passing through whatever Profile::writeString returns. The value is padded to the width, or formatted by FixedText in the float case. Callers such as SaveList and WriteWindowSize combine these bools with &&, and the fact that something failed is all that survives. Profile::writeString is being changed to return a Result that names the setting as "[section] key" and gives a reason. So these wrappers only need their return type changed to Result. Their bodies already just forward the writeString result, and WriteLongKey forwards WriteIntKey.

The header declarations and the comment "Each returns whether the profile took the value" must change too. The header has to include platform/result.h. Callers that stored bools are moving to Result with &=, which probably needs a look in every caller. A test should check that a refused write, for example a key containing '=', gives a failing Result whose setting names the section and key.